JPEG 2000 images in PDFs are not drawn correctly. Their sample depth, colour space and reduced size are only known once the data is decoded, so taking the depth and colours from the dictionary alone is not enough. Images whose alpha lives in the JPEG 2000 data ("SMaskInData") lose their transparency. Soft masks with a Matte are ignored for Indexed images. Images, and their masks, drawn smaller than their resolution shimmer and alias unless they ask to be interpolated. All of these should render like other viewers, and damaged or oversized images should still be skipped rather than abort the page.

Today `PlanImage` lets only a DCTDecode image reduce inside its decoder, up to three levels, and thumbnails do the rest. `DrawImage` opens the data with `OpenImageData(image, 1 << plan.dct)`. A JPXDecode image gets no decoder reduction. Its description is fixed before any data is read, even though the codestream decides the depth and, when the dictionary names no space, the colours. I want the decoder to take as many levels as its format allows, via a `DecoderLevels` helper. For JPEG 2000 the answer is effectively unbounded, because the decoder stops where its resolution levels run out.

That makes the order of work matter. For a description still marked `layoutPending`, I open the data first and read its `DecodedLayout`. I work out how many levels the decoder actually took by matching its width and height against the rounded-up halvings of the full size. A null layout, or one that matches no level up to the one asked, is bad data. Then I re-read the description with that layout and plan again, capping decoder levels at what was taken. The level from the CTM is unchanged and the taken count is never more than asked, so the new `plan.dct` has to equal it. If it doesn't, I raise bad data rather than reopen the stream. The opened stream is held in an `Owned` and released once the `StreamImagePipe` takes it. Colour channels are now a lambda, because the colour-key case can change after re-reading.

For SMaskInData the mask is no separate object. It is the same stream opened with the alpha flag. Its size is the image's, and it is planned with `jpxLevels` as its decoder limit. Its layout must match the mask plan's levels and have one component, and its depth comes from the layout. Masks taken from SMask or Mask now also go through `DecoderLevels`, so a DCT-coded mask gets decoder reduction too.

The Matte path converted `FixedToByte(md.matte[c])` through the image's byte converter and skipped Indexed images. For Indexed images the Matte is given in the base space, and feeding index bytes to the converter would be wrong. So I build a plain `ColorSpaceRef` on the Indexed base, or on the image's own space, and use `Colors().ToRGB` with the Fixed values and the rendering intent. It applies whenever there are at least as many matte components as that space has. Spaces whose components are not 0..1 probably behave better this way too, since no byte scaling is involved.

For sampling, `filtering_image_sampler` now picks a kernel per axis from the drawing's scale. I use the tent kernel and choose filtering whenever the image interpolates or either kernel spans more than two taps, meaning the grid is shrunk on that axis. Thumbnails only average whole power-of-two blocks, so the leftover reduction between one and two still aliases. The old `interpolate && level == 0` rule misses that case. Enlarged images still keep hard sample edges unless they interpolate. Masks get the same choice, keyed on `md.interpolate`.

Two tidy-ups ride along. The unit-square outline now uses `im::BoxPath`, which moves out of the display-list file into the path header. `GuardImageCall` hands its body to `TryCall(body, argument, true)` instead of its own try block. I still need to confirm that `TryCall` with that flag catches out-of-memory, bad data, unsupported and limit-exceeded and rethrows everything else. Tests should cover:
- a JPEG 2000 image drawn at a scale asking for more levels than its codestream has;
- a 16-bit JPX image with no ColorSpace;
- SMaskInData transparency;
- an Indexed image with a Matte;
- a downscaled checkerboard averaging to grey;
- a layout mismatch being skipped as bad data with the right event.